The in-app web page screen has two visible problems. Pages laid out for a desktop screen load at full size, so a phone sees only a slice of them and has to scroll sideways. The back and forward arrows in the toolbar also look the same whether or not they can be used. A wide page should be zoomed out to fit the view's width, while a page that already fits stays at normal size, including after moving on from a wide one. A disabled arrow should be drawn faded and an enabled one at full strength.

Today the web page tests check the behaviour of the back and forward buttons. After the first load, both are disabled. After following a link, back is enabled. Going back and forward swaps the two states. Nothing checks how the buttons look. Nothing checks how a page sized for a larger screen is shown. The web view probably renders every page at zoom 1, and the buttons probably only toggle isEnabled without changing their image. Both of those need a look in the controller and the web view wrapper. What the tests do establish is that neither outcome is pinned down now.

For the arrows, the observable I can use is the alpha of the button's imageView. At the start, both arrows are disabled, so both alphas should be below 1.0. After following the link, back should be exactly 1.0. After going back, back is faded again and forward is at 1.0. I only assert "less than 1.0" for the faded state and don't fix a particular value, so the visual choice stays free. Reading the alpha is simpler and steadier than sampling pixels from a rendered snapshot.

For the zoom, the TwoPages loopback server needs a third route, /wide. It serves a bare page whose body has no margin and contains a 960-pixel-wide block. That width is stated in a comment as three times the phone's width. The test pushes a WebViewController onto that URL, waits for the load, and computes the expected fit as the web view's width divided by 960. I have to make sure this division happens in floating point. If width() returns an integer, the ratio truncates to zero and the expectation becomes meaningless.

The zoom is likely applied only after the content has laid out, so it may land a little after isLoading turns false. The test therefore pumps until pageZoom drops below 1.0, with a timeout, and then compares against the fit with a 0.02 tolerance. That tolerance allows for rounding in the measured content width.

The edge case that matters most is the return trip. After the wide page, the test loads /one in the same web view and waits for it to finish. It pumps a little longer and then expects pageZoom to equal exactly 1.0. This catches a zoom that carries over from the previous page, and it also catches narrow pages being zoomed in. Fitting must only ever shrink a page, never enlarge one.

The file also needs includes for Button, ImageView and WebView, because the test now calls imageView(), alpha() and pageZoom() directly. A few long lines are rewrapped to the line-length limit along the way: the url helper, the loaded() lambda and the tile-home wait. Their behaviour is unchanged. The work in the controller and web view that makes these assertions pass still has to be done alongside the tests.